Several slider controls each work out their own "centre a box of this width and height inside these bounds" rectangle. The SVG slider has a private helper for it, and the bitmap slider repeats the arithmetic inline in two places. These copies can drift apart and make layout fixes harder to apply everywhere. Centring should come from one shared geometry helper. Rendered positions must stay exactly as they are today.

In ISVGSliderControl::OnResize, the track bounds are built with a file-local CentredRect, which takes a centre point plus a width and height. The call passes CentreX(r) and CentreY(r). In the bitmap slider, FrameRectCentredIn computes left and top from the bounds' width and height minus the frame size, each halved. IBSliderControl::OnResize has another inline version for the fallback track, centring on one axis and spanning r on the other. These are the same operation written three ways. I'll put a single CentredIn(bounds, w, h) in a new graphics/rect_geometry.h and call it from both files. Then I'll delete CentredRect. CentreX and CentreY stay, because other code in the file may still use them; I need to check whether they become unused.

A helper that takes the bounds directly fits better than keeping the centre-point signature. Every caller centres inside a rect anyway. The full-span axis in the bitmap case becomes CentredIn(r, handle.w, r.H()) or CentredIn(r, r.W(), handle.h). The result matches as long as centre ± half-size equals L + (W − w)/2. Floating-point rounding could differ in the last bit, so tests should pin exact rects for odd and fractional sizes. They should cover both directions, and sizes larger than the bounds, which give a negative offset and must still centre.